The test suite's waits for asynchronous events use bounds that vary and are hard-coded at each call site: 5 seconds in some places, 30 or 60 seconds in others, and sometimes just 1 second. A test on a slow or loaded machine can fail spuriously when its bound is short. Every wait should fail against one shared "this is a hang" limit instead.

In this start/stop test, the two ASSERT_TRUE(WaitUntil(...)) calls wait for InputStateEvents() to reach 1 and then 2, and each passes 5000 ms explicitly. The default in the frames fixture's WaitUntil is 30000 ms. Other test files have their own copies of the polling loop with 30-second limits, a 60-second bound passed to testsupport::WaitUntil, a kGenerous constant of 5 seconds, and a 1000 ms pace wait. The 5-second bound here was probably chosen only to fail faster. It mostly buys flakiness, because on a slow machine the pipeline may not see the state change in time.

My plan is to move WaitUntil into a shared support header with a single failure bound, re-export it from the fixture through a using-declaration, and drop the timeout argument at every call site, including both calls in this test. The argument has to go rather than be kept as an override, so that no call site drifts back to an ad-hoc number. The test's logic stays unchanged: it should still prove that the still stream's change reaches the pipeline while the preview's change is pending. A wrong outcome should still surface as a bounded failure, not a hang.